The scan batch is started through a separate launcher and interpreter path that each caller has to carry around, and the analysis pass reaches into the window for services piecemeal. The window should own starting the batch and expose its services, so passes stay self-contained.

Right now the batch builder takes a Window, a FileSystem, and a BatchStarter struct holding the interpreter path and a ProcessLauncher reference. That is why the disk-map batch header pulls in process.h and window.h, and why the analysis test fixture keeps its own RecordingLauncher and wires up a starter by hand. The window already owns the clock, data, files and file numbers, so the launcher and interpreter path belong in its Services too. I'll add them there, add a StartScanBatch(batch) that returns false when the interpreter path is empty and otherwise asks the launcher to start it detached with the batch as its only argument, and give a read-only services() accessor so a pass holding only the window can reach the disk, clock and databank.

Whatever builds Services now has to supply a launcher and an interpreter path. The window harness needs a RecordingLauncher of its own and a kInterpreter constant, which the fixture then borrows. Tests should pin two things. When the interpreter path is empty, nothing is started and the call reports failure. Otherwise exactly one start is recorded, with the interpreter as the program and the batch path as the single argument.